The client now starts with no trend windows; the first query opens window 1. The stats-tabs tests still assume a start window already exists, with the caption "三星 后三 直选", so they break. The tests need a trend window created by a real first query, and the caption check must follow whatever caption that query gives.

Right now `StatsTabsTest::init` only builds the fixture, shows the main window and waits for it to be exposed. The later tests then read `SLWin[0]` as the start window. Now that `SLWin` starts empty, that index has nothing behind it. Also, the caption is whatever the query writes, no longer a fixed "三星 后三 直选". So in `init` I run the fixture's first query (3 stars, 后三, direct, 01234 in every row) and `QVERIFY` that it returned a window. That way the tabs have a window to follow. I could seed a window directly through `NewTrendWin`, but going through the query matches what a user does, and the selection-panel tests already work this way.

In `omissionRowOpensItsTrend` I record the caption up front and check that it starts with "三星 后三 号码： 000 001 002". I only check the prefix because the rest of the caption is not fixed here. After the click, I compare the caption against that saved value. The test still expects `iws` to be 1, which is 个位. Since the query left the panels at 3 stars, I probably need to call `setStarCount(1)` before clicking row 5 so the omission trend comes out as 个位.